When a signal ends tarnwick after measuring, while it is writing results, the user only sees a newline on standard error. They cannot tell which requested outputs (--output files, --json, --save) were left unwritten. tarnwick should say which outputs it did not write.

Today the leaving handler removes temporary files, writes a newline so the prompt starts on its own line, and exits with 128 plus the signal number. It knows nothing about the outputs. So a user who pressed Ctrl-C during a slow write to a pipe, or before the history was saved, has to guess what is missing. The handler can only call async-signal-safe functions, so it cannot format anything itself. I will declare two functions in this header. expect_outputs takes the outputs in write order and builds every possible message up front, one per number already written. output_written advances an atomic pointer to the next message. The handler then only loads that pointer and calls write(2).

An empty list installs no message, and once the last output is written the pointer becomes null, so nothing extra is printed. Calling expect_outputs again should reset the state first. The run command must compute the pending list and call output_written after each write, including --json and --save. A test should send a signal partway through writing and check that the stderr line lists exactly the remaining outputs, in order.